Several controls on run forms do not behave like the control library the designs were made with. A label shows its "&" accelerator marks literally. Clicks on the empty part of a check box or radio row are ignored. A radio group whose stored index is past the last entry selects nothing. Choosing a list entry with the arrow keys raises no click. A number field rejects text that is not a number, and it misses or doubles change events. Designs depend on the original behaviour, so each of these controls should act as it did there.

Today the factory builds these items from plain Qt widgets: QLabel, QRadioButton rows in a QButtonGroup, QCheckBox, QSpinBox and QListWidget. The label kind calls setText with the raw caption, so "&File" appears with its ampersand. The radio kind checks a row only when Index is within 0 to entries.size() - 1. The number field raises NumberFieldChange from QSpinBox::textChanged. The text list raises ListBoxClick only from QListWidget::clicked. Each of these is Qt's default, and each differs from the library the forms were designed against.

I want each difference fixed inside the widget, so I am putting subclasses in a new Controls header. The factory then constructs TLabel, TRadioRow, TCheckBox, TSpinEdit and TListBox in place of the Qt classes. Patching behaviour in the factory lambdas with extra filters would spread the rules around, and the code that reads and writes properties needs the same rules anyway. With subclasses, that code can find them with qobject_cast or WriteAs. For the check box and radio row, overriding hitButton to take the whole rect is the smallest change that makes the full rectangle clickable.

The label keeps the caption exactly as it was given and shows it without the accelerator marks, so reading Caption back returns "&File" and not "File". That means LabelCaption and SetLabelCaption in the control-kinds code must go through TLabel too, or they would read back the stripped text. The radio group's index rule becomes: any index of 0 or more selects a row, clamped to the last one, and a negative index selects none. An empty list must not be indexed at all. Since the rows now take clicks across their whole area, the group's mouse handling probably double-reports. So I drop the ControlEvents filter from each row and let buttonClicked report the click once. The filter on the group still reports clicks on its frame and caption.

The number field is the hardest part. A text that is not a number has to be kept as it was set, and the value has to stay where it was. TSpinEdit remembers the kept text and the value it was set at, and answers validate, valueFromText and textFromValue from them. Once valueChanged fires, the kept text is gone for good. Change reporting has a trap: typing changes the line edit's text, while the arrows and setValue update it with the edit's signals blocked. So I listen to both sources and emit TextChanged only when the text differs from the last one reported. SetSpinText becomes a call to SetText. Reading the number now parses the shown text and treats anything that is not a number as 0. SetNumber has to force the text when the value does not change, because setValue leaves the text alone in that case.

For the list, I compare currentRow before and after the base keyPressEvent. If the row moved to a valid row, I emit KeyboardChoice, which raises ListBoxClick like a mouse click does. Mouse clicks never pass through keyPressEvent, so they are not reported twice.

Tests should pin down the following:
- "&Name" shows "Name" but reads back "&Name", and "&&" shows one "&".
- A radio index past the end checks the last row, and a negative index checks none.
- A click on the blank right part of a row or check box toggles it, and the group click is raised exactly once.
- An arrow key in a list raises ListBoxClick, and a Home press that does not move the row raises nothing.
- Setting a spin field to "abc" keeps that text, leaves the value unchanged, and reads as 0.
- Typing or pressing an arrow raises NumberFieldChange once per real change.